When an I/O module answers with a reply shorter than the full image, the reply cutter keeps it in the buffer until enough bytes for a whole reply have arrived. The result is that such replies appear one poll late, or never if nothing follows. A shorter reply should be handed over as soon as its closing 0x5A arrives. Whole replies, including serial ones with 0x5A inside the data, must still be cut correctly.

Right now cutIoReplies, once it has found an 0xA5, gives up straight away whenever the buffer holds fewer than `whole` bytes. It only searches for an earlier 0x5A from `shortest - 1` up to `whole - 1` after a full reply's worth of bytes is present. So a short reply that ends the stream sits in the buffer until the next reply pushes enough bytes in behind it. I will reverse the order. If the buffer reaches `whole` and the byte at `whole - 1` is 0x5A, the reply is taken as a whole reply. Otherwise the scan runs up to the lesser of the buffer size and `whole - 1`, and a match is taken at once. Only when nothing matches and the buffer is still short do I wait. The drop-one-byte step stays for a full-length buffer with no valid end.

On the serial link the check sum keeps a 0x5A inside the data from ending a whole reply early. On UDP a 0x5A early on now does end the reply, which is accepted. The header comment needs updating to match. Tests should feed input byte by byte and check that the buffer is empty after every reply. They should cover short then whole, whole then short, two short replies, and data containing 0x5A on both links, plus short replies read in one go.